When the probe draws an open toast onto its screen picture, the toast is always one line tall and a long message is cut off with an ellipsis. The picture is meant for a person to check what the app really showed, so hidden text defeats its purpose, and it does not match how the toast's multi-line label actually looks. A toast in the picture should show its whole body, wrapped the way the label wraps it and growing upward as needed. Very long text should get smaller rather than run off the top. The button should stay visible beside the text.

Today paintToast works out everything inline from the painter's font. The margin is a twelfth of the picture's width and the padding is half the font height. The box is exactly one line plus padding, with its bottom a sixth of the picture's height above the bottom. The body goes through elidedText to whatever width is left after the bracketed button label, so anything past one line turns into an ellipsis. The box also starts at x = margin and y measured from area.height(), so it ignores area.left() and area.top(). That only works while the area sits at the origin.

I want to pull the geometry into a layoutToast function that returns the box, padding, font and wrapped lines. paintToast then only draws, and a test can check the layout without reading pixels. I'll add a ToastLayout type to carry those results. Because layoutToast lives outside the anonymous namespace, the type and the function probably need declaring in the probe's header. The bracket formatting of the button moves into a small buttonText helper so the layout and the painting agree on its width.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, one layout per paragraph after splitting on '\n'. That follows how a multi-line label breaks text, including a very long word that has to break mid-word. I trim each line because the blanks a line ends on are not drawn. An empty paragraph still has to count as one line, so a flag adds an empty string when the layout makes no lines. The line width is clamped to at least 1 so a tiny area or a wide button can't produce a zero or negative width.

Growing the box without limit would push it past the top of the picture. Only shrinking the font would make short toasts needlessly small. So the box's bottom stays fixed, and the box may grow upward until it is one margin below the area's top. If it still doesn't fit, I drop the font one pixel at a time and lay it out again. The font's pixel size comes from pixelSize() when it is set, otherwise from QFontInfo, since a point-sized font reports -1. The loop stops once the height fits or the size reaches 6 pixels, so it always ends; at that floor the box may still be too tall. Padding is recomputed from each font's metrics on every pass.

In paintToast I'll wrap the work in save and restore, because it now sets the shrunken font on the painter and the next UI painted shouldn't inherit it. Lines step down by lineSpacing, and the layout sizes the height with lineSpacing too, so the box and the text agree. The button label is drawn on the last line's baseline at the right edge. The text width already leaves room for the label plus one padding, so they don't collide.

Tests should check that a short body gives one line in a box inside the area, ending a sixth of the area's height above its bottom. A long body should give several lines whose words together rebuild the body. A body far too long should shrink the font, but never below 6 pixels. Adding a button should narrow the text width. An area not at the origin should still get its box placed relative to its own left and top.